When the receiving partner stops answering in the middle of a file transfer, the sender waits forever: data stays unacknowledged, no error is raised, and the connection is never given up. The sender should notice a partner that has said nothing for a long time while data is outstanding and treat the connection as broken. A transfer the user or the partner has paused must never be mistaken for a dead one, however long the pause lasts. Separately, a transfer in which some files fail should still be able to reach its end.

At present FTSender only tracks lastSendTime, and only so it can send keep-alives while paused. Nothing records when the partner last spoke, so an engine with unackedDataPackets above zero and a mute receiver just sits in sendPump forever. I'll keep a second timestamp, lastHeardTime, set in the constructor and refreshed in receivePump whenever any packet arrives. sendPump then checks it under the lock. Once the gap reaches a silence limit it sets an atomic stalled flag, and it returns 0 from then on. The communicator polls isStalled after sendPump and calls connectionBroken.

The key edge case is pausing. A silence clock that keeps running during a long pause would kill healthy transfers. So the check resets lastHeardTime whenever the transfer is paused or nothing is unacknowledged. That way the silence counts only from the moment the partner really owes an answer. "Paused" covers the whole-transfer flags (pausedAllByLocal, pausedAllByPeer) and also the case where every file is individually paused with nothing else queued. A per-file pause stops sending just as surely. The limit defaults to a minute and can be set, so the communicator can shorten it from an environment variable for tests. A non-positive or unparsable value keeps the default.

While here, failed files are not counted toward the Finished condition, which compares only filesCompleted to filesTotal. A transfer with a failure would probably never send Finished. I'll count failures in failFile and settle on completed plus failed. The test should pin down the boundary: no stall one tick before the limit, a stall exactly at it, no stall at all when paused wholly or per file, and after resuming a fresh full interval that any answer resets.